Coming back to the depot layout window is meant to reload positions only when MA_POSICIONES changed. Today it decides this from a row count and sums of lengths, marks and capacity. So a description or unit replaced by another of the same length, for example one letter edited in the editor, goes unnoticed and the layout shows stale data. The check should catch any change to the values, including case and trailing blanks. The SQLite engine used in tests and locally must also accept SQL Server's BINARY_CHECKSUM and CHECKSUM_AGG, so the same query runs on both.

The depot signature query asks for COUNT(*), SUM(LEN(...)) of the code, description and unit, the sum of the marks and SUM(Capacidad). LayoutDeposito rebuilds the same figures while it reads rows, which is why Anexar returns a trimmed length and why Agregar counts UTF-16 units of the unit code the way LEN does. Lengths and sums are the cause of the bug. Swapping 'X' for 'Y' in a description keeps every one of them the same, and so does replacing a unit code with another of equal length. The window then treats the depot as unchanged.

The fix is to let the database fold the values themselves into one number: CHECKSUM_AGG over BINARY_CHECKSUM of the columns. SQL Server already has both functions. The SQLite engine that this file extends through RegistrarExtensiones has neither, so I add them next to lower and getdate. I could try to reproduce SQL Server's exact algorithm, but that is not needed. The number is only ever compared with another taken from the same database. A plain FNV-1a over the values is enough, and the comment will say plainly that the result is not SQL Server's value. This probably also means the layout no longer needs to build its own Firma while loading, nor the separate CantidadPosiciones query. Firma shrinks to a row count plus one content value, and its tolerant operator== and the length bookkeeping in Agregar can go.

BINARY_CHECKSUM needs care over what counts as the same value. Each argument first mixes in a type marker. INTEGER is mapped to FLOAT for that marker, and both numeric types are hashed as a double, so 10 and 10.0 agree whatever affinity stored them. Negative zero is folded to zero. NULL contributes only its marker. Text and blobs mix in their byte count before their bytes, so ('a','b') differs from ('ab',''). Text is hashed as raw bytes, which keeps case and trailing blanks significant. I call sqlite3_value_text or sqlite3_value_blob before sqlite3_value_bytes so the byte count matches the converted buffer. The 32-bit result is returned as a signed qint32, the way SQL Server's int comes back. The function takes any number of arguments and is registered with the same deterministic flags as lower.

CHECKSUM_AGG has to ignore row order, so it sums the inputs modulo 2^32 and skips NULL inputs. It must give NULL when no rows are counted, as SQL Server does. sqlite3_aggregate_context zeroes the struct on first use, so a flag set in the step function tells "no rows" apart from "rows that sum to zero". The final function asks for the context with size 0 and gets nothing when no step ran, which also yields NULL.

A test should pin down several things. BINARY_CHECKSUM('Ab', 10) equals BINARY_CHECKSUM('Ab', 10.0). 'Ab' and 'AB' differ, and ('a','b') differs from ('ab',''). The aggregate over a table is non-empty and changes after an UPDATE. A WHERE clause that matches nothing gives NULL. The window test should expect CHECKSUM_AGG in the last statement, and it should see a same-length description edit trigger a reload.